Threads are started with plain std::thread all over the code base: job queues, gateway servers, the browser bridge, sound playback, child reaping. Nothing keeps track of how many are still alive, so shutdown and tests cannot tell whether a thread outlived its owner. Every thread the app starts should be accounted for in one place.

SerialJobQueue keeps its latest drain thread in State::worker, a std::thread that stays joinable so finish() can join it. run() builds a new thread sharing the state, swaps it into worker, and deals with the previous one. finish() moves worker out under the mutex and joins it outside. None of this is visible to any central count. I want one wrapper type that counts live threads, used at every spawn site, including the detached ones in the executor and ChildProcess. Adding a counter inside each class would scatter the bookkeeping and miss the detached threads.

Here the change is mostly a type swap, so the wrapper has to behave like std::thread. It needs default construction for the empty worker, move assignment, std::exchange and join. It also has to throw when a thread cannot start, because run() relies on catch (...) to reset draining and leave the job queued. A thread that fails to start must not leave the count raised. The source file no longer needs <thread>. A test should check that after finish() the live count is back to where it started. It should also cover the failed-start path.